The invoice editor's shared-services header also declares helpers that belong to documents as a whole. These are discount-mode codes, proper-casing, and captioning labels from a print layout. The quotation editor and the new shared document editor need them too. They should live with the document-wide services, so both kinds of editor draw on one home instead of an invoice-specific header.

This header today declares GetProductDiscountModeCode, ToProperCase and ApplyLayoutPrintOutNames, plus forward declarations of PrintLayout and QWidget used only by the last one. It also keeps the record-lookup helpers, such as the one that reads rows matching two bound fields. The three moved helpers are not invoice-specific. Discount mode and layout captions matter to any invoice or quotation editor, and the new DocumentEditor frame includes DocumentServices.h. I move the declarations there, probably with their definitions, and drop the forward declarations that no longer have a use here.

I keep the header source-compatible by including DocumentServices.h. Existing callers that reach these names through this header still compile, and I avoid editing every caller now. The other way, redeclaring them in both headers, would invite drift. I still need to check that DocumentServices.h does not include this header back, because that would create a cycle. I also need to move the definitions into the matching source file. Tests should pin down that the functions behave as before. GetProductDiscountModeCode should map the four mode texts case-insensitively and return an empty string otherwise. ToProperCase should keep "id" words and runs of blanks, following the example in its comment.